When a disk or image has no partition table and no file system, the volume list on the populate-drive page comes up empty. The user cannot pick the disk itself for raw, signature-based recovery. An unreadable or zero-byte disk shows nothing either. A disk image named on the command line that does not exist is dropped without any word on the first page. The wanted outcome is that the volume list always ends with a "whole disk" row when the disk has sectors. The page should say plainly why nothing, or only the whole disk, is listed. The first page should name any image it could not find.

Today runStandard fills volumes_ from ReadPartitionTables and lists only those entries. The Custom button is enabled only when volumes_ is non-empty. If opening the source fails, the only feedback is a "file not opened.." info box. Rows carry an index into volumes_, and selectedIndex() hands that index to onNext. A blank or raw disk therefore leaves the user with no row to choose, and no reason for it on the page. On the first page, Physical_DriveDialog has one notice label and no way to report an image path that was not found.

I keep the whole disk apart from volumes_ as a std::optional<VolumeEntry> wholeDisk_. Pushing it into the vector would make the filter and any count of volumes_ treat it as a real partition. It is set only when g_totalSectors is above zero, and fillList always appends it last. Its row carries a sentinel in the index role, kWholeDiskRow (all bits set), so it cannot clash with a real index. That means selectedIndex() becomes selectedStored(), which returns a pointer to either a volumes_ entry or the whole-disk entry. Custom is then enabled whenever the list has any row, not only when volumes_ is non-empty. A new plain-text notice label, set through setNotice, covers three cases. An unreadable disk gets the path plus strerror of the reader's openError(), or a full stop when that is zero. Zero total sectors gets the empty-disk message. No volumes gets the hint to choose "whole disk". Otherwise the label stays hidden. On the first page, addMissing appends "Image not found: path (reason)" lines to a separate hidden label and shows it. The start-up code that handles command-line images probably still needs to call addMissing.

Tests should pin the whole-disk row as the last row, with "whole disk" in the first column, "RAW" as the file system and start sector 0. They should also check each notice text and its visibility. The existing wizard tests need their expected column lists extended by that final row.